The paint-preparation hook OnBeforePaint sits in TWObject's virtual handler list right after OnPaint, ahead of OnChar and the handlers after it. Those handlers should keep their earlier order, so that code built against that layout still dispatches each event to the right handler.

Right now OnBeforePaint is declared directly after OnPaint, in the middle of TWObject's virtual handlers. With the usual vtable layout, virtual functions get slots in declaration order. That means OnChar, OnCaptureChanged, OnMouse, OnTimer, OnDropFile, OnKeyHook and the handlers between them each move down one slot. Any code compiled against the layout without the hook would then call the wrong handler, probably with no error at build time. Moving the declaration after OnKeyHook keeps every existing slot where it was and only adds a slot at the end. Source-level overrides, and the hook's behaviour and comment, stay as they are. I prefer this to a non-virtual callback or a separate interface because it is the smallest fix and keeps the hook overridable.

Some points still need a look. I need to confirm that OnKeyHook really is the last virtual in TWObject, since the class may declare more virtuals further down. Derived classes that add their own virtuals still see those slots shift by one, so any separately built subclasses need checking. A test should show that OnChar, OnMouse and OnKeyHook overrides still receive their own events, and that OnBeforePaint runs before each paint.